The reader screen tests wait fixed times instead of waiting for what they need. They sleep after closing the reader, while the voice list opens, and while speech plays. They are slow and can still fail on a busy machine. They also never check that tapping or dragging finds the right word outside Latin script. That includes right-to-left Arabic, unspaced Japanese, and a run of letters longer than a line. Nor do they check that each bundled sample book sends word lookups in its own language. I want waits tied to real state, and these behaviours covered by GUI tests.

Today the reader screen test leans on sleeps in three places. `cleanup()` resets the app and then calls `QTest::qWait(50)` so the closed reader's leftovers can run. `languageDialogStoresAndAppliesTheVoice` waits 300 ms for the voice list's opening animation before it clicks an option. It then waits 500 ms after Play and checks that the state is still Playing. Each of these guesses a duration. On a slow runner the guess can be too short. On a fast one it wastes time. The 500 ms check proves little, because almost anything is still Playing half a second later.

I replace each sleep with the condition it stood for. What the reader leaves behind is queued events plus the speech engine's deferred deletion. So cleanup processes pending events and then sends posted `DeferredDelete` events explicitly, before `Stores::closeAll()`. For the voice list I read the combo box's `popup` property and wait until its `opened` is true, which marks the end of the animation. For playback, the real claim is that reading keeps going with the chosen voice. So I wait until `currentIndex()` reaches 1, meaning the first sentence finished and the next began, and only then compare the state. I give that wait a 15000 ms timeout, because speaking a whole sentence takes a while.

The larger gap is script coverage for hit-testing. I add a data-driven test that takes Russian, Arabic and Japanese samples from the shared script sample support. It also takes a hand-built sentence with "GATTACA" repeated 40 times, which is longer than a line. Each row names the sentence to probe and the words expected at its left and right edges. For Arabic the first word sits at the right edge. The test opens a one-page book and checks that every `sentence_N` tile shows the expected text. It then walks the tile's children for items whose `isWord` is true and asserts that each word's box fits inside the tile's width. The long run is the case most likely to overflow.

It then taps the leftmost and rightmost word on the tile's first line, meaning words with `y() <= 0`. Each time it checks that the word definition sheet opens with the expected `word`, and that its context is the whole sentence. Escape closes the sheet. Finally it drags from the rightmost first-line word to the leftmost in five mouse moves. It expects `selectedFrom` to be 0 and `selectedTo` to be the first-line word count minus one. When both edges are the same word, as in the unbroken row, there is nothing to drag, so the test returns early. Screenshots for each script are saved along the way.

The second new test covers language selection per book. A local test HTTP server answers every request with a small JSON meaning. I point `TAVRO_BACKEND_URL` at it. For each sample book, German, English, French and Spanish, the test opens the book and checks the language button's header text, such as "English / German". It taps the first sentence and finds the new request to `/api/translate/word`. It then parses the request body with nlohmann::json and compares `sourceLanguage` to the expected locale. Between books it closes the sheet and the reader, with a 15000 ms wait for the reader to go. This runs books one after another in a single app, so a language carried over from the previous book would show up. Afterwards the backend variable is set back to an address nothing listens on.

Other tests in the suite need the same treatment: sleeps in the vocabulary screen tests should become waits on the swipe handler going inactive and on the chooser's `cancelled` signal. I still need to check that the sample books' manifests carry the locales listed here. I also need to check that the shared script samples provide `pageText()` and `sentences()` as I use them.